A download fetched over several connections has its partial file at full size from the start. Today, when the service opens or handles a bus message for an active download, it takes that file's size as the bytes already downloaded. A resumed segmented download therefore shows itself as nearly complete. The reported progress should count only the bytes the transfer has actually written.

Right now DownloadService asks the book for the partial file path through partialFile, builds a QFileInfo from it, and when it is a file uses its size as download.bytes. It does this in open() for active loaded downloads and in onBusMessage before the Handled transition. With segmented fetching the downloader preallocates the whole file and keeps the piece layout in the persisted record. So the file size says nothing about progress. Only the record's pieces do.

I am moving that knowledge into DownloadBook. partialBytes returns the written byte count: the written total when the record's pieces parse against the file size, the file size otherwise, and -1 when there is no record or no file. The service then stops reading the file itself and stops knowing about pieces at all. In open() I clamp -1 to 0, which matches the old behavior for a missing file. In onBusMessage I only overwrite bytes when the value is not negative. A test should check that a preallocated file with pieces reports only the written bytes, that a plain file reports its size, and that a missing file leaves the value at 0 or unchanged.